The voice chooser's credits line and the empty voice list are driven only by the login flags, so they keep saying "connected" after the service stops answering, and they never say why no voices are listed. They should show connecting or connected as requests succeed or fail. Voices already listed should stay put while the client retries in the background.

Today the chooser sheet listens to isAuthenticatedChanged, isLoadingChanged and userChanged and works out its credits text from those flags. Nothing tells the service how its ordinary requests fare. Once a connect succeeds, a later request that finds no service leaves the state at "connected". I want every reply to report back before its caller hears it. So in sendForReply I wrap the completion: through a QPointer guard, it calls noteContact with the request's api key and, on failure, the error, then passes the reply on. Passing the key matters. A reply for a key that has since been replaced has to be ignored, and noteContact skips it on a key mismatch.

I also want a single connectionChanged signal instead of three signals the view has to combine. In the constructor I connect the three existing signals to updateConnection. The reconnect and check paths call updateConnection themselves. A test should cover the whole run: the chooser opens while the service is down and reads "connecting" with the no-voices text. When the service answers, the voices appear. After a refreshUsage that gets no answer, the credits read "connecting" again while the voices stay listed.